Settings in the profile file are read too forgivingly. An integer value such as "12abc" is taken as 12, text with no digits reads as 0, and a number too large for an int is quietly clamped. A colour such as "FF00FFxyz", or one with seven digits, keeps its first six hex digits. Garbage like this should count as a damaged value, so the setting keeps its default just as an out-of-range number does. A colour must be one to six hexadecimal digits and nothing else. The documentation of what reads as the default should say so.

Today ProfileFile::GetInt takes an optional sign and then the digits that follow it, and stops at the first non-digit. A value with no digits gives 0, and anything beyond the int range is clamped to it. So in this file Integer only rejects values outside low..high, and a trailing "abc" passes silently. ClampedInteger never reports damage at all. ReadColour skips leading blanks, reads up to six hex digits and ignores whatever follows. It fails only when there is no digit at all.

The root cause is that GetInt cannot say "this is not a number". I could keep its int return and add a bool out-parameter, or reserve a sentinel value. A sentinel would collide with real settings (the cell size already uses -1), and an out-parameter is easy to ignore. I am changing GetInt to return std::optional<int>, so every caller has to decide what nothing means. Inside, std::from_chars does the parsing and must consume the whole string. It rejects a plus sign, so I strip a leading '+' only when a digit follows it. That way "+" and "+-3" stay invalid, and overflow comes back as an error, not a clamped value. The header comment moves to the new contract: fallback when the key is missing, nothing for malformed or out-of-range text.

Here, Integer treats nothing the same as out of range and returns false. ClampedInteger now returns false for nothing and clamps only real numbers. That changes one behaviour on purpose: a huge number that used to clamp to high is now damage and the setting keeps its default. ReadColour becomes strict: an empty value or more than six characters is damage, and so is any character that is not a hex digit. I no longer skip blanks. I am relying on GetString handing back the value already trimmed, and that still needs a check.

The other callers need the same treatment. ReadInteger and ReadCellSize should treat nothing as damaged. In ReadCellSize, comparing the optional with -1 is false for nothing, so the check for nothing has to sit beside the range check. The board preview size should fall back to its default with value_or. The AppSettings and FrameSettings comments should mention values that are no number, and for a colour, anything but one to six hex digits. The rest of the project probably needs a look for other GetInt callers, which will fail to compile until they are updated.

Tests should pin GetInt on "12", "-7", "+5", "0", "" and "+", and also "12abc", "+-3", " 12" (after trimming) and a value past the int range. They should also cover a missing key, which still yields the fallback. For colours: "0", "FFFFFF", "ff00ff", "1234567", "GG", "FF00FFx" and "-1". At the settings level, a ClampedInteger field with garbage should keep its default and be reported as damaged. A cell size of -1 should still read as -1, and a non-numeric one as the stored default.